Writing a report first assembles the whole file in memory as one string and only then writes it out. The finished report, with every line ended by CR LF, is therefore held twice: once as the list of lines and once as the joined bytes. For very large reports this doubles peak memory and can fail where the lines alone would fit. Reports should be written without building a second full copy, while the bytes on disk stay exactly as before. The replace-on-success behaviour must stay as it is: a failed write leaves the old report untouched.

Today `WriteReportFile` passes `ReportBytes(lines)` to `ReplaceFile`. That is probably the lines joined with CR LF into a single `std::string`. `ReplaceFile` creates a temporary file next to the target and takes a `TFileLock` on it. It calls `WriteAll` with those bytes, applies `ReportMode` via `fchmod`, closes the descriptor and renames the temporary over the target, unlinking it on any failure. The memory problem lies only in the joined string: it is as large as the report itself and lives alongside the vector of lines for the whole write.

Instead, `ReplaceFile` takes the lines themselves, and a small helper fills a buffer with each line plus "\r\n". Once the buffer reaches a fixed block size, 1 << 16 bytes, the helper hands it to `WriteAll` and clears it, then flushes the remainder at the end. I could call `WriteAll` once per line, but that costs a system call per line, which is slow for reports with many short lines. Buffering keeps the number of writes low, and the extra memory is bounded by roughly one block plus the longest line. The lock, the `fchmod`, the close-before-rename ordering and the unlink on failure all stay exactly as they are, so the atomic replacement is unchanged.

Edge cases. An empty vector ends with a final `WriteAll` of an empty block, which should simply succeed, since its loop runs on the bytes left. A line longer than the block makes the buffer grow past the reserve and is written whole, which is fine. The flush check is `>=`, so a block ending exactly on the boundary is written immediately and the final call writes nothing. A failure partway through returns false, the temporary is unlinked, and the old report stays.

`ReportBytes` may now have no callers; I need to check whether anything else uses it before deciding to keep it. Tests should confirm the output is byte-for-byte what `ReportBytes` would have produced. They should cover an empty report, many lines that cross several block boundaries, and a single line larger than a block. They should also confirm that a failed write still leaves the original file in place.